Today a search that goes through the index helper child can hang with no end. Sending a request or reading its reply blocks until the child acts. A helper that is stuck or slow therefore freezes the search, and the search cannot be cancelled. Searches should instead give up after a bounded wait and report that the index is not answering. A cancelled search should also leave the helper usable for the next one.

Right now the child interface has send_line(line), which writes the line and a line feed, and read_reply(), which reads up to the first 0x01. Both block for as long as the helper takes. HelperSlot::exchange has no way to stop waiting. The only ways out are a reply or a system error, and an error makes it kill the child and retry once. To fix this, I give both calls a wait in milliseconds. I also add a timed_out flag to HelperReply, so that "nothing yet" is distinct from a broken reply, which is what error covers.

A timed-out read must not throw away the partial bytes. The child may still finish the reply, so the implementation keeps what it has read for the next read. That lets the slot poll in short slices toward one deadline and check a cancel flag between slices, instead of killing the helper at the first silence. A cancelled exchange leaves a reply still owed, so the slot has to count outstanding replies and skip late ones. Tests should pin down several things: a timed-out read followed by the real reply; the deadline passing, which should produce a kill and index_not_answering; and a late reply from a cancelled exchange being skipped rather than returned to the next caller.